Tests that read reference data (LZHAM streams, Basis files, format tables) build their paths from the shared directory and open files directly. When that data is missing or moved, they either read empty input or skip every case and still pass. Data-driven tests should find their data in one agreed place and fail clearly when it is absent.

Right now this test builds its path from JX_SHARED_DIR plus "/testdata/lzham/", opens MANIFEST.txt with a plain ifstream, and reads each stream through istreambuf_iterator. A missing manifest is caught by ASSERT_TRUE(manifest.good()). A missing stream file, though, just turns into an empty buffer, and the only hint is a size mismatch. The same pattern is copied into the Basis, ETC2, texture-cache and LZHAM helper tests, and each one has its own read_file. I want a shared test_data.h that provides jxtest_data_path, jxtest_open and jxtest_read_file. Then the location of the data is decided in one place, and opening or reading can report which path is at fault. That beats fixing each local read_file one at a time.

In this file I swap the path, the manifest open and the per-stream read for the helpers, and convert the returned vector to bytes. The name filter and the size filter (skip 0 and anything over 300000) stay as they are. Elsewhere the manifest readers get a non-empty check so that an empty list can't pass silently. Tests that still build paths by hand move over to JX_TEST_DATA_DIR. The build probably needs that define set. A good check is to point the tests at a missing directory and confirm they fail.